When a frame cannot be written into the control's frame file, the JPEG save only says E_FAIL. A full disk, a denied write and a picture that could not be encoded all look alike. Scripts then see a bare failure with no reason. I want the caller to learn the stream's own failure code when it refused the bytes, so frame errors can name the real cause. The save's return stays S_OK or E_FAIL, and existing callers keep working unchanged. I also want the JPEG encoding available on its own, as plain bytes, without needing a stream.

Today saveImageAsJpeg encodes into a QByteArray through QBuffer and QImageWriter. A picture with alpha is converted to RGB32 first. The bytes then go through StreamDevice, a QIODevice over the IStream. StreamDevice::writeData calls IStream::Write and returns -1 when the call fails or writes short, and the HRESULT is thrown away there. So saveImageAsJpeg can only answer E_FAIL. AddFrame is about to report storage failures through storageReason, which reads codes like STG_E_MEDIUMFULL or STG_E_ACCESSDENIED, and it needs that code.

I could make saveImageAsJpeg return the stream's HRESULT itself. But the header promises S_OK or E_FAIL, and some callers may rely on that. So I keep the return as it is and add an optional HRESULT* writeStatus, defaulting to nullptr so current callers still compile. StreamDevice keeps the last failed HRESULT in m_status and exposes it through status(). saveImageAsJpeg sets *writeStatus to S_OK on entry and copies device.status() into it only when the write comes up short. If the stream reports success but writes fewer bytes, status stays S_OK and the caller falls back to a generic reason. A null picture, a missing encoder or a failed encoding also leave S_OK, which separates "not encodable" from "stream refused". I also pull the encoding into encodeJpeg, which returns empty bytes on failure. saveImageAsJpeg still encodes fully before touching the stream, and the bytes become available to other callers.

The header comment needs updating for both functions. The AddFrame path in the control still has to pass writeStatus and turn it into a described failure. A test should cover a fake IStream whose Write returns STG_E_MEDIUMFULL: the save returns E_FAIL and writeStatus holds STG_E_MEDIUMFULL. A second case is a short write with S_OK, where writeStatus stays S_OK. A null picture should give E_FAIL, S_OK status and nothing written. encodeJpeg should return empty for a null image and non-empty bytes for an image with alpha.